There is no way to set up or cancel the program's daily unattended run from the command line. Users want to give `-schedule HH:MM` to set it up, or `-schedule off` to cancel it. This should be answered on the terminal the same way as help, version and export, without opening a window. A missing argument should be reported as a usage error.

Today ParseCommandRequest knows four requests besides a normal run: help, version, export, and a usage error. The usage error is raised only for -export without a file. The result carries only export_path. Help wins over version, and both win over export. I am adding a schedule request that keeps the word after -schedule as a string, either a time or "off". I leave checking that word to whoever answers the request rather than doing it in the parser. The usage error now has two possible causes, so I am recording which switch lacked its argument. That way the message can name it, and I do not have to split the error into one kind per switch.

On precedence, help and version still win over both export and schedule. Between export and schedule, the last one given counts. Tests should pin down several cases: -schedule with no argument, and the switch it lacks; prefixes and case, such as "/SCHEDULE"; help beating schedule; and export then schedule, and the reverse order. The usage text probably needs a line for the new switch. The terminal-requests header comment also needs to mention the schedule.